The test sources for the trigger library and its command-line tool are formatted by hand and inconsistently. Long calls are wrapped early, if/else chains and loop bodies are crammed onto single lines, and gtest is included in a different place from file to file. Running the project's formatter over them rewrites large stretches, so every real edit picks up unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a format check can be enforced.

Today the plot test and its neighbours follow an older, narrower layout. Calls such as the `plot_of(trigger_xml(...) + ...)` chain, the `unescape` replacement table and the `spectrum`/`eval` signatures break near a short column. Character-width logic in `Plot` puts `if`/`else if`/`else` bodies on the same line as their conditions. The reference `switch` writes `case SUM: return ...` on one line, and `gtest/gtest.h` sits in its own block after the standard headers. None of this is wrong as code. It simply isn't what the formatter produces, so running it on any of these files creates a large diff unrelated to the edit being made.

The cause is drift. The files were laid out under different settings, or by hand, so the tree isn't a fixed point of the formatter. The fix is to run the formatter over the test sources and accept its output as is, rather than hand-adjusting the few places that look worst. Hand-tuning would leave the files still not stable under the tool, and the next person to format would churn them again. Anything that needs a human-chosen layout, such as the aligned table of function names and their flags, has to survive the tool or be reflowed by it. Here I let it reflow: the sixteen `{name, bool}` pairs come out in four aligned columns.

Several edge cases need care even though only whitespace moves. The `CHECK_EQ_ISO` macro has continuation backslashes that the formatter re-aligns. I must confirm every line still ends in a backslash and the string-literal concatenation `": " #a " != " #b` stays intact. In `unescape`, the order of the replacement pairs matters because `&amp;` must be handled last, so I check that joining the initializer onto one line keeps the order. In the `WindowRules` table, splitting several cases per line into one case per line must not drop or duplicate any entry. The comments that group them ("Samples 2, 3, 4.", the step notes) must stay above the entries they describe.

Moving `gtest/gtest.h` to the top, in its own block, is the one change that isn't purely whitespace: it changes inclusion order. gtest and the standard headers should be self-contained, so this probably has no effect. I still want a clean build to confirm nothing relied on a standard header arriving first, and to check that `test_util.h` and the project headers still come last in their own group.

The same pass probably belongs on every test file in the directory, not just this one. Otherwise the inconsistency just moves elsewhere. The other test sources need the same treatment: joined one-line helpers like `contains` and `same_float`, re-wrapped `ASSERT_EQ(trigger(...))` calls, unwrapped `EXPECT_STREQ` calls. I leave any formatting configuration or CI check as a separate decision unless the project already has one to satisfy.

No new test is needed, because behaviour must not change. What has to be pinned down is that the existing suite still builds and passes with the same number of tests. That includes the death tests that use `CHECK_EQ_ISO` and the SVG layout checks in `TidyInTheHardCases` and `ValuesThatAreNotLevelsOnTheirOwnScale`. A second formatter run must produce no further changes, which proves the files are now stable under it.